The test sources don't match the project's formatting rules. Some statements run past the column limit. Trailing comments use two spaces before the slashes instead of one. Includes are out of order. The files should be reformatted so they pass the formatter check cleanly, with no change in behaviour.

In the palette-reduction test, the fillRect call that paints the coloured rectangles is one overlong line. The closing namespace comments for the anonymous namespace and for qv::gif put two spaces before the slashes. The formatter probably wants one space before trailing comments and a narrower column, so it flags these. The fix is to wrap the call after the rectangle argument, lining the colour up under it, and to tighten the comment spacing. Hand-tweaking only the flagged spots would drift again, so I'd rather run the formatter over the whole file and keep whatever it produces.

The same rules touch the benchmark driver too. There the fcntl include moves ahead of the sys headers, long argument vectors break one per line, and trailing comments tighten. Nothing about what the tests assert should move, so the existing tests passing unchanged is the check. Elsewhere in the benchmark, the product is now drawn onto the card at a different position and size. That is a separate edit I'll keep in mind, not a formatting one.